When a service manager starts the program on a machine that has a display, windows still open even though nobody is meant to see them. I want a way to run without windows in that case. The log should say when the run goes windowless, and Qt's own messages should stay off the console.

Today EnsureUiApplication builds the QApplication on the host's thread on first use. It falls back to the offscreen platform only when there is no display to connect to, and UiIsInteractive then reports false. That choice rests only on whether a display exists. A service started by a service manager on a desktop machine therefore gets visible windows. I also want the check to count a display that exists but does not answer as headless. I'll add an environment variable, kNoWindowsVariable, named TRELLANE_NO_WINDOWS. It is read before the platform is chosen, and any value other than "" or "0" forces offscreen. I'm using an environment variable rather than a command-line flag because a service manager sets one easily, and the library creates the application lazily without access to argv.

Edge cases are an empty value and "0", which must both leave the normal behaviour in place. Whichever way offscreen gets chosen, the log should record it and UiIsInteractive should return false. Installing a Qt message handler keeps Qt's chatter off the console. Tests should set the variable to "1", "", and "0" and check the platform choice and UiIsInteractive each time. The implementation file still needs a look to wire all of this in.